The list-file commands and the document store take their recent-files list and the open-dialog folder (InitDir) from a global application context. That makes them hard to test and ties every list to one process-wide state. Each list should instead use the settings, folders and recent files of its own document environment.

Today CListFileCommands calls the static RecentFiles::list() in updateTitle and rebuildRecentMenu. In openList it calls the static DocumentStore::openDialogFolder and rememberOpenDialogPath. Those statics look up AppContext::current(). When there is no application context they quietly return an empty folder or do nothing. The store itself is moving to read everything through m_doc.environment(). For the recent list I construct a RecentFiles from that environment. The open-dialog folder calls become member calls on m_store, since the store now reads InitDir from its document's settings.

I considered keeping the statics and having them fall back to the global, but that would leave two sources of truth. The fallback in openList, which uses the folder of the silent-save path when InitDir is empty, stays as it is. Writing InitDir back should only touch the registry when the environment has one. That behaviour belongs to the store, not to these commands. Tests should check that the recent menu and the store's recent entries agree for the same environment. They should also check that opening a file records its path as the next starting point.